In the browser bridge loop, raw line feeds in a message are turned into spaces with a pointer loop built on `memchr` and casts, which is hard to read and check. The same result should come from plain string operations, with behaviour unchanged, so the code is easier to review.

Today `browser_loop` walks `text` with a `char*`, calls `std::memchr` on the range from the current pointer to the end, and casts the result back. Each newline it finds becomes a space, and the loop stops when `memchr` returns null. The work is right, but the bounds arithmetic and the assignment inside the loop condition make a reviewer check pointer ranges by hand. It is also the only reason this file includes `<cstring>`. I would rather use `std::string::find('\n', pos)` and index with `text[nl] = ' '`. That expresses the same search, ends at `npos`, and keeps every access inside the string by construction.

Starting the next search at `nl + 1` is correct because the character just replaced is now a space, so restarting at `nl` would also work. `nl + 1` can equal `size()`, and `find` returns `npos` in that case. An empty string or a string with no newline never enters the loop. Once `memchr` is gone, `<cstring>` can be dropped, after I check that nothing else in the file uses it. A test should pin down that messages with newlines at the start, in the middle, at the end and back to back are stored in `hello()` with each newline replaced by a space and nothing else changed.